On a device with no keyring, saved credentials last only for the current run. The settings list still offers the switch to save the password, which promises something the app cannot do. That switch should not be offered on such devices, but the stored choice should stay as it is for a later run that has a keyring. If the login group holds nothing else, it should be left out rather than open as an empty screen. A login group with other rows should keep those rows.

Today the settings header describes `buildList` as dropping only the login and logout groups under the shared default user, the tracking group without a consent prompt, and groups that are not visible. `withVisibleSettings` keeps every visible setting. So the save-password switch of the login group is shown even when `KeychainBridge::keepsCredentialsInMemoryOnly()` is true. I want one predicate, `isWithheld(groupKey, setting)`, that matches that single row. The group key, and not just the setting key, goes into it so the same setting key in another group is not affected. `withVisibleSettings` then filters on visible and not withheld. I hide the row rather than writing the stored value to false, so the user's choice comes back unchanged once a keyring is present again.

Filtering rows alone would leave the login group in the list and opening empty. So `buildList` also needs `allRowsWithheld(group)`. It is true only if the group has at least one visible setting and every visible one is withheld. A group with no visible settings therefore keeps its current handling. Tests should cover tablet and phone, with and without a keyring. They should check that the stock login group disappears when there is no keyring while the logout group stays, that the switch keeps its stored "on" state when there is a keyring, and that a custom login group with an extra row keeps that row.